Tests find built programs and data (tqtool, tq, tq.rhf, mksysfont) and source assets by pasting TQ_BINARY_DIR or TQ_SOURCE_DIR into string literals, each in its own way. I want one shared way for tests to locate files in the build and source trees, so the path logic lives in one place.

In this level-tools test, the command for the thirty-objects check is built by gluing the TQ_BINARY_DIR macro to "/tqtool" through literal concatenation. Other tests repeat the same pattern in different shapes: std::filesystem::path(TQ_BINARY_DIR) / "tq.rhf", std::string(TQ_BINARY_DIR) + "/tq.rhf", bare literals passed to rhf_open, and TQ_SOURCE_DIR "/assets/music" for the songs. Some spellings depend on the macro being a string literal, and any change to how directories are chosen would mean editing every test.

I'll add a small support header, support/dirs.h, with test_dirs::build(name) and test_dirs::source(name) that return std::string. I prefer that over a path-returning helper because most callers concatenate into shell commands or need .c_str() for rhf_open. Nested names like "tools/mksysfont" must still join correctly. Here I include the header and build the tqtool command from test_dirs::build("tqtool"), leaving the rest of the command unchanged. The other test files need the same substitution. Because the existing tests already run these binaries, they act as the check that the helper resolves to the same locations as before.